Typing an unreadable scale length and leaving the field pops the error box, and the box taking focus makes the field read its text again. The user should get one clean error. After the length prompt, a bad entry should fall back to the prompted length, not an older value.

Today, when `LitChamp` fails, `valide` shows the message through `afficheErreur` and only then puts the fallback text back with `setText(r.texte)`. The field is meant to read itself on Enter and on leaving it, probably through a focus-out handler. So while the box is open the field loses focus, `valide` runs again on the same bad text, and a second message and `illisible` follow. Separately, the `texteLongueurChange` handler only calls `setText`, so `m_valeur` keeps its old number and a later unreadable entry falls back to that stale value.

I will set a `m_enCours` flag around the message and have a re-entrant `valide` return false at once, without reading or emitting anything. Guarding inside the field is more local than blocking signals or disconnecting focus handling in the caller. I will also restore the fallback text before showing the box, so whatever reads the field meanwhile sees readable text. `setTexteLu` shows the prompt's text as typed and takes its number as `m_valeur` only when `LitNombre` reads it, so an unreadable prompt text leaves the value alone. A test should check that an error callback which triggers `valide` again still produces one message and one `illisible`. It should also check that after `setTexteLu("2")`, a bad entry falls back to 2.